This internal platform header sits in a bare `platform::detail` namespace and includes the runtime header as a local quoted file. When the library is consumed as a package, these names can collide with user code, and the include only resolves from inside the source tree. Everything should live under the project's own `bouton` namespace, and the runtime header should be included through its public location.

Right now this header declares its drawing target types and helpers such as `canvas_target`, `present_canvas` and `free_all_images` inside `platform::detail`. It pulls in the runtime with a quoted `"runtime.h"`. A top-level `platform` namespace is a generic name that an embedding application could easily already use. The quoted include also depends on the header sitting next to this file. I am moving the namespace to `bouton::platform::detail` and including `<bouton/runtime.h>`, the path the public headers probably sit under. I am leaving `"pointer.h"` as a quoted include because it still looks like a sibling internal header.

This is a rename across the whole layer, not a local one. Every definition file for these declarations, and every caller that qualifies `platform::detail::` or reopens that namespace, has to move as well. Otherwise the links break or the overloads quietly split across two namespaces. Code that names `Number` or other runtime types inside this namespace probably still resolves them unqualified, but only if the runtime types now live under `bouton`. I still need to check that. The main test is that the whole project builds and links with only the public include path set.